In the dimension-member selection dialog's header, only some widget pointer members say who owns them. imgSelectAll, imgUnselectAll and tvDimensionMembers are marked "// part", while panTop, lblMembers, lblInstructions, btnOK and btnCancel carry no mark. Readers can't tell at a glance whether those pointers are owned elsewhere or may be deleted. Every child widget the form builds should say so the same way.

The form declares raw pointers to its child widgets. Qt parenting probably destroys these, not the form itself. Three already say "// part", which in this codebase means a piece of the form that the form's own widget tree creates and tears down. The other five look just the same, so a reader may wonder whether they are borrowed, or whether they need a delete in the destructor. That is the gap. The same convention is being applied to other dialogs now: the publish wizard, the settings form, the copy-cube wizard pages, the source editor and the feedback dialog. Those also mark non-owned pointers with an "owner:" or "static:" note. This form should match them.

I'll add "// part" to panTop, lblMembers, lblInstructions, btnOK and btnCancel. I'll also line up all the trailing comments in that block. No pointer here refers to an outside object, so none needs a different ownership note. I should still check the constructor to confirm each one is created with the form as ancestor. Nothing changes at runtime, so no test is needed beyond the build still compiling.